The evaluator can only model parts through one Q for inductors and one Q for capacitors. It cannot place a measured part, with its own impedance, at a chosen element of a ladder. That makes real-component behaviour hard to predict. The loss description should grow to allow per-element measured parts, and existing Q-only callers should keep working.

Today `Losses` is a plain aggregate of `q_inductor`, `q_capacitor` and `q_at_mhz`. This file builds it with brace lists: `sweep_of` takes `const Losses&` defaulting to `{}`, and the "Q 60" overlay passes `{60, 60, 0}`. I want the loss description to also carry a list of `MeasuredElement` entries, so that the evaluator takes those elements' impedance from the part. So I am renaming it `PartModel`. Once it holds a vector, positional brace init stops reading clearly. I am adding an inline `with_quality(qL, qC, q_at_mhz = 0)` helper for the Q-only case instead of relying on aggregate order.

In this file only the parameter type of `sweep_of` and the overlay construction change. The default `{}` still means lossless. `branch_impedance` ignores measured parts, since a branch alone has no position. Every other `Losses` user, such as the network and loss tests and the `inductor_loss_ohms` and `capacitor_loss_ohms` declarations, needs the same rename. A test should pin down that `with_quality` gives the same responses as the old brace values.